The global pointers to forms (Fpesquisa, Fpai, Fcrm, Fagenda and the rest) are set at the top of their constructors, so anything reaching a form through its global during construction, or after a failed construction, finds a half-built window. Globals should point only at fully built forms.

Today most constructors assign their global (Fpesquisa = this, Fpai = this, and so on) near the top, most of them right after ui::markWindow. Everything after that, such as building widgets, connecting signals, installing event filters and running FormCreate, happens while the global already points at an incomplete object. If construction throws, the global is left pointing at a dead form. Fconfig and Fmensagem are never assigned in their constructors at all; the Fmensagem pointer is set by hand in TFsala_espera::mensagem instead.

I'll move each assignment to the very last line of its constructor, with a comment pointing to ui::markWindow. I'll add the missing ones for Fconfig, Fmensagem and Fsala_espera, and drop the manual Fmensagem assignment. The risk is code running inside a constructor that reads its own global, for example FormCreate in TFpai using Fpai or in TFcrm using Fcrm. Those paths still need a look. A test should check that the global is unchanged while construction runs, and set once it finishes.